The outbox bounds (item count, age, total bytes) are only enforced when kept reports are sent. A machine that is always offline, or that runs with no timer, keeps reports forever and the outbox grows without limit. Also, an item close to the byte bound can go over it once later attempts are recorded. The bounds should always hold.

Today Keep serializes the item and refuses it only when it is larger than kOutboxMaxBytes. Then it writes the item under its own name and returns, taking no lock. Pruning to kOutboxMaxItems, kOutboxMaxAgeMs and kOutboxMaxBytes probably happens only in the sending path, which holds the lock. A run that only ever keeps reports never prunes. Separately, an item just under the byte bound grows when an attempt's count, time and failure are written back into it, so it could end up past the bound. I will reserve a fixed room, kOutboxItemRecordRoom, sized for the record fields with class and text at most 500 characters each, and refuse items larger than kOutboxMaxBytes minus that room.

After a successful keep, I try the lock and prune only if I get it. If another run holds it, that run is sending, and it prunes before its next round, so skipping is fine and Keep never blocks. Prune drops the oldest first. Taking the lock probably leaves a lock file in the outbox directory, so the process test that counts outbox files must now expect two files. A new test should cover three things: keeping more than kOutboxMaxItems leaves the newest ones; with two large items, keeping a small one drops the older large one; and an item just below the byte bound, with no room left for an attempt's record, is refused.